The graph_neighbors tool scans every edge in the fetched graph on each call to find those touching the requested file. On large graphs this linear scan makes repeated neighbor queries slow. Neighbor lookups should be fast per file, and results and the limit behaviour should stay the same.

Right now graph_neighbors fetches the graph, walks all of graph_edges(*graph), skips anything that isn't an object, and keeps an edge when common::text_view of its "from" or "to" equals args.file. It stops once the count reaches args.limit, and the check comes after the append, so a limit of 0 still yields one edge. Every call costs a full pass over the edges. I want a per-file index of edge positions. It should live in ServerState (state.graphs.edges) and be keyed on the shared graph pointer, so it is rebuilt only when fetch_graph returns a new graph. Rebuilding an index inside this function would give nothing back, because the index would be thrown away after each call.

The index, edges_of(graph, edges, file), returns uint32_t positions, and I index into edges with them. It has to do the same filtering the loop does now: skip non-object edges, match on either endpoint, and keep the edges in their original order so truncation by the limit gives the same first edges. A self-loop, where from equals to, should probably appear once and not twice. With the filtering gone from here, the dynamic.h include is no longer needed. Tests should pin down order, the limit-0 case, self-loops, and that a refreshed graph invalidates the old index.